Case files keep their size after rows are deleted, and nothing today shrinks them on disk. I want a way to compact a case file that no one has open. The original must never be lost or overwritten along the way. Leftovers from an earlier attempt must not be clobbered. A failure must leave the case file exactly as it was.

The header today only declares the two work names: the temporary name (Ekberg.~kf) and the backup name (Ekberg.~~f). Nothing declares the operation that uses them, so I am adding a declaration with a documented contract. The implementation writes the compacted copy with VACUUM INTO under the temporary name. It fsyncs that copy before anything moves, because SQLite leaves it in the page cache. Then it swaps files with a rename that never replaces an existing target, and falls back to a hard link on file systems without RENAME_NOREPLACE. I use plain rename only as a last resort, after checking that nothing exists under the target name, so that an existing backup or temp file is never overwritten. If the case file cannot be moved aside, the function simply stops.

The contract covers three outcomes. It returns false without touching anything when any entry already exists under the temporary name, including a dangling link. It returns true once the compaction has run, even if a later move failed. Any failure during compaction itself raises EDatabaseError, and a catch-all unlinks the temporary file so it cannot block later attempts. Tests should pin down that the folder ends up with only the case file, that it is smaller and its data is intact, that a leftover temporary file blocks compaction, that a taken backup name leaves the case untouched, and that a failed compaction leaves the case byte-identical.